Each rule in a SARIF log from `check` carries a `helpUri` into the rule reference published from docs/plugins/, under the `doc_base` set in plugins/defaults.toml. Nothing checks today that these links land anywhere. If a page is renamed or a group heading is reworded, code-scanning tools show links that open the wrong page or no section at all. I want the end-to-end suite to fail whenever a rule's link names a missing page or a section that page lacks. The one allowed exception is a group that only a project defines, which should open the page's top, where the page explains this.

At the moment the SARIF test in this suite checks the log against the schema, and the Code Climate output gets a similar check. No test looks at where a rule's `helpUri` actually points. The link is built from `doc_base` plus a file and an anchor, so a change to either the docs or the defaults can break it without any test noticing. The only real check is to resolve each link against the repository itself. I strip the base, map the rest to a file under docs/plugins/, and confirm the anchor is one the renderer would produce from that file's headings.

A Markdown renderer computes the anchor, so I have to reproduce that step. Headings in this reference take the form "## Group CYC". Lowercasing and turning spaces into hyphens gives "group-cyc". I want no more than that. A full slugger that also drops punctuation would claim a general correctness the docs never need, and it would hide headings that drift into odd forms. I keep only second-level headings and store each as "#anchor\n" in one string. Because of the trailing newline in both the stored anchors and the lookup, "#group-cy" can't falsely match "#group-cyc". The lowercasing needs `std::tolower`, which means `<cctype>` has to be included.

The run has to produce a wide spread of rules, or the test proves very little. I lower `file.cyclomatic` to 1 and `file.fan_in` to 0 so that limit rules show up next to the lint and cycle rules. Passing `--threshold` twice covers this. The exit status should be 1, since findings exist. Whether limits of all three kinds, and a check rule that belongs to no group of its own, really appear depends on the fixture. I should confirm that against the fixture before I trust the group map.

The fixture's own "NAM" group is an edge case. No built-in section describes it, so its link goes to an anchor the page doesn't have, and the top of the page is expected to say this. For NAM I turn the check around. The anchor must be absent from the headings, and the page must contain the anchor quoted in backticks inside parentheses, which is the way the page's intro presumably mentions it. The docs need a look to make sure that wording really exists. If it doesn't, the docs need a sentence added.

Finally, I record a map from group to anchor over every rule and compare it to the exact set CPL, CPX, CYC, LNT, NAM and SIZ, each mapped to "#group-" plus its lowercased name. That pins down two things. It proves the run covered every built-in group, and it proves that the last rule of each group links to that group's section. A group that silently fell out of the output, or a group whose last rule linked to the wrong section, would then fail the test.